When a message text contains line breaks (CR, LF, CRLF, Unicode line or paragraph separators), the log shows it badly. Today a whole text goes in as a single timed row, and a no-break space in it stays as it is. The log view should match what Save and Copy have always produced. Each embedded break should start its own untimed row, and every such row should still show the message's PDU when selected.

Right now AddLine builds one QString, with WriteTimeOfDay's stamp of kTimeOfDayLength characters followed by the line, and pushes that single entry with its PDU into pending_. A text carrying \r\n, a lone \r, U+2028 or U+2029 therefore becomes one row with control characters embedded in it. The view renders that differently from what Save and Copy write out, which is line feeds. I want the in-memory rows to match that.

I'll check each character first and only do extra work when one of the odd characters appears, so ordinary lines keep the single exact-size allocation. I turn Nbsp into a space and collapse \r\n before mapping lone \r and the two separators to \n, so CRLF doesn't yield an empty row. Then I split, stamp only the first part, and push the rest as bare rows carrying the same pdu so clicking any of them decodes the whole deliver_sm. Starting flushTimer_ moves to the top but behaves the same. A test should send "first\r\nsecond\rthird", expect three rows followed by the next timed line, and check that clicking "second" inspects the deliver_sm.